The progress stream and progress emitter guard their state with plain standard-library mutexes. Nothing says which fields each mutex protects, so the compiler cannot catch a read or write made without the lock. Bring these two classes in line with the project's annotated locking, so that thread-safety analysis checks every access to their shared fields, as it is starting to do elsewhere in the audio code.

Today ProgressStream keeps a std::mutex, a std::condition_variable, and its values_ deque, finished_ flag and error_ pointer. ProgressEmitter keeps a std::mutex and the continuation_ and streamStorage_ pointers and the isActive_ flag. Every method already takes the lock, so behaviour is fine. The problem is that nothing records which mutex protects which field. The recogniser header and the test audio engine are moving to the project's Mutex from base/mutex.h with GUARDED_BY annotations, and these two classes should match. I'll make the members Mutex and CondVar, mark each data field GUARDED_BY(mutex_), and drop the <mutex> and <condition_variable> includes in favour of base/mutex.h. I'll also split the trailing comments on the emitter's two stream pointers onto lines of their own, because the annotations make those declarations long.

The source file has to change with it. Each lock_guard becomes MutexLock. notify_all becomes signalAll. The predicate wait in next() becomes an explicit while loop around changed_.wait(mutex_), since that form lets the analysis see the guarded reads made under the lock. The default initialisers on finished_ and isActive_ stay. A clean build with thread-safety warnings turned on is the main check. Existing stream tests should still confirm that next() blocks until a value or finish arrives and then drains what is pending.